The rule for where a label draws its picture is written out twice: once in the picture label that fits pictures smoothly to the device's pixels, and once in the skin picture label. That rule is the whole contents when the label scales them, otherwise the picture's logical size placed by the label's alignment and layout direction. The two copies can drift apart and make the two labels place pictures differently. Both labels should share one definition so they always agree.

Today TPictureLabel::paintEvent and TSkinPictureLabel::paintEvent each build the target rectangle inline. When hasScaledContents() is set, they use contentsRect(). Otherwise they call QStyle::alignedRect with the layout direction, the visual alignment, and the pixmap's deviceIndependentSize() rounded to a QSize. The two copies are identical now, but nothing keeps them that way. I will move the calculation into a free function, LabelPictureRect, that takes a const QLabel and the pixmap. It reads the direction once and returns the same rectangle. I am not adding it as a member of TPictureLabel, because the skin label is probably not a TPictureLabel: it falls back to QLabel::paintEvent and draws through DrawPicture. A free function that accepts any QLabel serves both.

The function is declared next to PrefetchPictureFile, with a comment describing the rule. The skin label calls it through the Utils namespace and includes UtilsGui.h in place of QStyle. It can also drop QStyle because it no longer calls alignedRect itself. The behaviour of both labels should stay the same. A test should pin down both branches. With scaled contents, the result should equal contentsRect(). Without them, a small picture should be placed by alignment, including right-to-left mirroring. A 2x pixmap should be laid out at its logical size, not its pixel size.